The 2012-scheme regional grade ７級地 (stored as grade 9) came in with April 2015, but its handling is not pinned down end to end. An office should be able to carry ７級地, see it named in the establishment list and the printed list, and be priced at 10.21 yen from April 2015. Every month before April 2015 should be refused with the grade message, as 5-2級地 and 6-2級地 already are. The refusal should read 平成24～29年, not 平成24～26年, because the grade setting covers those years. Without this, claims could be priced wrongly or carry a misleading prompt.

The price tests for the 2012 grade currently expect grade 9 to be refused in April 2012 and priced at 1021 in April 2015. Nothing checks the months in between, and March 2015 is where a wrong lower bound would slip through. The writers test checks that the submission writers refuse what the calculation refuses, and it has no grade-9 row. The refusal text in these tests still says 平成24～26年. The companion tests on the claim calculation and the registration screen now expect 平成24～29年, so the constant k2012 here has to say the same, or every grade refusal row fails on the text alone.

The underlying rule is a period rule. ７級地 exists only from April 2015. 5-2級地 (4) and 6-2級地 (6) are the mirror case: they are refused from April 2015. So grade 9 before 201504 has to be treated the same way, with no price and the k2012 message, not a fallback to some other grade's price. I'd rather state that in the tests than rely on the calculation happening to refuse it. If the tanka lookup currently treats 9 as valid across the whole 2012 period, it still needs a look and a fix so the check compares the month against 201504. The message wording presumably comes from one shared string in the calculation. Changing it there should carry it to the screen prompts and the writers, but I should check that nothing else still builds the 26年 text.

The row names "grade 9" should become "７級地" so a failure reads in the domain's terms. Grade 9 maps to that name in GetTiikiKubunName201204, which the registration test asserts. The edge cases worth a row each are these:
- 201204, the first month of the 2012 scheme, refused.
- 201503, the last month before the grade exists, refused.
- 201504, priced at 1021.

In the writers test, 201503 with grade 9 for the 8125 writer must come back as a refusal with the k2012 text, so the writers and the calculation cannot drift apart on this boundary.

Alongside this, the list form and the printed establishment list need a test that grade 9 shows as ７級地 and that a NULL grade shows nothing. The registration logic needs a test that ７級地 saves, reloads unchanged, and prices at 1021 (4390 for the 430-unit base fee) through March 2018. It should do this on both screen layouts and in both claim modes. The claim-data test gains the matching "before 201504" refusal row.